The question bank checks miss three kinds of misplaced question. A question about how far one can see past a row of buildings (getting closer hides the buildings behind) is not tied to its own lesson, so it can turn up in an earlier 观察物体 section before that idea is taught. A fill-in under 简单的路线图 can ask only for a direction and never follow a route. A question under 角的分类 can ask for an angle's degrees, which belongs to 角的度量. Each of these should be flagged so that questions stay with the section that teaches them.

Scope is decided by the `scopeRules` table. Each row pairs a pattern on the question text with the name of the lesson that introduces the idea, and a question is flagged when that lesson comes after the current section. No row covers the viewing-range idea, so a question like "离大楼越近，看到后面的楼房就（　　）" passes in 观察物体 even before 观察的范围 is taught. I'll add a row that matches the typical phrasings: 离大楼越近, 看到后面的楼, 观察的范围 and 盲区. The section pattern needs to accept both 观察的范围 and 观察范围, because textbooks write the title both ways. The rule belongs at the end of the table, with a comment, unlike the rules before it.

For 路线图, `ideaFaults` already has a "no direction" rule whose section pattern includes 路线图. A question like "公园在少年宫的（　　）面" names a direction, so it passes that rule even though it traces no route. The table's shape fits the new need: a section pattern, an exemption for review sections (复习|整理|练习), and a pattern the text must contain. So I'll add a "no route" row that requires 出发, 走 or 路线. That way a route from home east then north still passes.

The 角的分类 case isn't a missing keyword; it's content that shouldn't be there. I'll handle it the way the existing `比多少` check does, with a static regex and a section test. The regex matches ∠ followed by a digit, ＝, then either a blank （　+） or a number, then °. That covers both given and asked-for angle values. I'll skip any section name that also contains 度量 so a combined section isn't penalised. A kind-of-angle question such as "30°的角是（　　）" has no ∠n＝ and is not flagged. Tests should pin down a building-view question flagged in an earlier 观察物体 section, both 路线图 cases, and both 角的分类 cases.